The air density used in calculations still lives in a process-wide global that scopes temporarily overwrite. A new Rechenkontext picks up whatever that global holds at that moment. Each context should carry its own density, and a fresh context should always start at the standard value. No hidden shared state should be involved.

At present, a file-local `aktuelleDichte` starts at `dichteStandard`, and `dichte()` returns it. `DichteScope` saves the previous value, sets the bounded new one and restores the old value in its destructor. `setdichte(node)` wraps `strangDichte` in such a scope. Because `Rechenkontext` initialises `rho` from `dichte()`, a context's density depends on whichever scope happens to be open when it is built. That coupling is fragile and invisible at the call site. I am removing the global, `dichte()`, `DichteScope` and `setdichte` entirely. I am not keeping them as a compatibility shim, since per-line density already flows through `strangDichte` and the context's `rho`. `begrenzt` and `dichteAusText` stay as they are.

The `Rechenkontext` constructor must use `dichteStandard` directly. Any remaining callers of the removed functions need a look, along with the header declarations. The tests that exercised scope nesting go away. The remaining tests should pin two things. A default context has `rho == dichteStandard`, and setting `rho` changes the result. Also, `netzberechnen` leaves the caller's context at the standard while still giving each line its own density.